The syslog receiver can only filter incoming messages by their words. Users want a "minseverity" setting that rejects messages less urgent than a chosen severity (0 to 7). Rejected messages should be counted and kept like word-filtered ones. Messages without a priority should still pass, and the status notes should say which filters are on.

Today the intake class (its handler is DatagramIntake::handle) carries filterEnabled_ as its only filter setting. It rejects a message when the word check fails and accepts everything else. So a severity threshold needs its own state here, next to filterEnabled_. I'm adding minSeverity_ with a setter and getter. It defaults to -1, meaning no severity filter, so a missing or bad setting leaves behaviour unchanged. The handler then rejects through the same reject path when minSeverity_ >= 0 and the parsed priority's severity is numerically above it. Because rejection is shared, these messages are counted in filteredCount and kept for the filtered-messages window.

Beyond this file, ReceiverCore::openDatabase loads the setting, passes -1 when it is absent, and reports an invalid value such as 8 as a problem. The per-second counters also carry minSeverity, which changes the stream format, so the status notes can show it. Tests should pin down a few things. With a threshold of 4, <12> and <8> are kept, <13>, <14> and <15> are rejected, and a message without a priority is kept. The filtered count and the captured texts should reflect those rejections, and no problem should be reported for a valid value.